The screenshot tools that render the mailing pages and the bank pages each repeat the same start-up boilerplate before taking any pictures. Each one builds the main model and window, wires a PDF print backend and print host into a "bill.pdf" in the folder, refuses password prompts, runs FormCreate, turns on direct printing, hooks message boxes to answer Yes and print to stdout, then shows and settles the window. Each also keeps its own copy of the `typed` combo-box helper. This duplication means every fix to the setup has to be made in several places. The tools should share a single setup and a single helper, and their behaviour should not change.

Today the mail-shots main builds a MainModel on the folder and a MainWindow over it. It adds a PdfPrintBackend writing folder plus "bill.pdf" at 300, a DocumentPrintHost on model.programDir(), and a password prompt that returns false. It then calls FormCreate and returns 1 if that fails. After that it sets printSettings().directPrint, installs a message hook that echoes "message: " plus the text and answers Yes when Yes is offered (Ok otherwise), then shows, activates and settles the window. The bank-shots tool does the same sequence word for word, and both files also define a local `typed` for combo boxes. This is the same program scaffolding copied into each tool, so I want it in one place next to Shots.h.

My plan is a small hj::tools::PdfProgram that owns the model, window, printer and host as members, built from the folder. Its start() does the FormCreate, settings, hook and show/settle steps and returns false if FormCreate fails, so each main keeps its `return 1`. I keep model and window as public members. That way the mail tool can write `auto& window = program.window` and leave the rest of its body alone, and the bank tool can reach program.model for the DataWindow arguments. Member order matters. The window depends on the model and the host depends on the printer and the model, so the declaration order must match the old local order. A hidden helper would not work here, because callers still need the window and model after setup. `typed` moves into Shots.h under hj::tools. The mail tool no longer calls settle directly, so its using-declaration changes to typed. The bank tool still uses settle.

The includes for MainModel, PrintHost, PdfPrintBackend and MessageBox move out of these tools. QTextStream may still be needed locally and probably should stay for now. Other shot tools with the same block should probably be checked too. The test is that both tools still produce the same PNGs, still count the waybill number on after the PDF print, and still echo message lines.